A browsing cursor over a wide table reads every column of every row it steps through, even when the program only looks at one or two fields. That is wasted work on every step. In the same way, any write on the connection makes every open cursor pull in all the columns of its current row, even when the write touches a different table. Walking should fetch only the key columns and the fields the program actually reads. A write should only make cursors on the table being written secure their current row, while rollbacks and checkpoints still affect every cursor.

Right now BuildWalkQueries always builds the first, last, after and before statements from SelectOf(allColumns_). Step and SeekFrom read only the counter through ReadInto with mask 1. The other values come out lazily in CurrentValue or Load. They are read straight from stream_ at the column's own index while live_ holds, and through ReadByCounter otherwise. This works because statement position equals column index. But it means SQLite produces every column for every stepped row. Separately, TReader::Park loads allColumns_ for the current row whenever the connection parks readers. That happens for BeginWrite on any table as well as for transactions and checkpoints.

For the walk, I want to remember which columns have been read through fields, in a new mask asked_, and select only keyMask_ | asked_. CurrentValue records the bit before Sync, so the request counts even if there is no row. asked_ survives reopening the same table and resets in Open when the field shape changes, next to queriesFor_.clear(). BuildQueries passes the mask in, and BuildWalkQueries records it in sql_.walkColumns. StartStream rebuilds only the walk queries when the mask has grown, and each stream remembers its own streamColumns_. I could always select every asked column up front, but nothing is known about which ones until fields are read. Learning as we go keeps the first walk cheap and makes later walks exact.

Once the selection is a subset, statement positions no longer match column indices. I'll compute a column's position as the popcount of the selected bits below it. ReadInto takes the selected mask separately from the wanted columns. ReadByCounter and Locate still select everything, so they pass allColumns_ for both. Load now splits the work. The missing columns the live stream selected come from the stream. Anything left goes through ReadByCounter. If the row vanished, only the columns not taken from the stream fall back to unset_. In CurrentValue, a column the stream lacks is loaded from the file, and then I stop the stream. The next step restarts it from the row with a statement that includes the column, instead of hitting the file on every row.

For parking, ParkReaders gains a `changed` argument. BeginWrite passes its table, while BeginTransaction, RollbackTransaction and Checkpoint pass null because any table may change. Park loads all columns only when `changed` is null or is this table's info_. In every case it still drops the statement and clears live_. Park also calls UpdateGuard now. Probably that re-registers the reader, so a row still lacking values is parked again before a later write to its own table. I need to check that UpdateGuard does so when the stream is gone and registered_ is false. The header comments on TRow and the interface comment on TLiveReader need updating to match.

Edge cases to watch: a table with exactly 64 columns, where the shift in the position helper stays under 64 because column is below 64. A first walk where asked_ is empty and only keys are selected. Asking for a column while not live. And a row deleted between the stream read and the file read.

Tests should cover several things. Reading a non-adjacent column while walking must give the right value, checking the position mapping. A first read of a new column mid-walk must still step correctly in both directions and include that column afterwards. A write to another table must not force-load this cursor's row, while a write that deletes the current row of this table still leaves its values readable. Rollback and checkpoint must still park every cursor fully.